Converting a large script is slow when output goes to a pipe, because every progress dot is printed and flushed on its own. We want buffered output without losing anything an out-of-memory abort used to show: output up to the last dot, then the report, in both joined and separate streams.

In FacedSprite::Import, as in Sprite::Import and FacedSpriteWshadow::ImportFrames, each encoded frame ends with a printf of "." and an fflush of stdout. The flush after every dot is what keeps output unbuffered in practice. It also means an abort from running out of memory shows everything up to the last dot and drops only the text printed since. If I turn on full buffering for stdout and just delete the flush, a crash would lose whole runs of dots. If I keep the flush, buffering is pointless. So I am putting the dot in one shared helper, PrintProgressDot in common/ProgressDot.h. It can remember how far output has reached at each dot, so the out-of-memory handler can write out exactly that much before its report.

Every call site has to switch to the helper. I still need to check whether other dot printers exist. The test should drive BufferStandardOutput, InstallOutOfMemoryHandler, a few dots, then text after the last dot, then an allocation that cannot succeed. It should run once with stderr joined to stdout and once with them apart. It should pin down SIGABRT, output that ends at the last dot, and "Out of memory!" landing on the right stream.